Every benchmark program builds its own throwaway rig: private settings, a silent prompt, a simulator, a link and a document. The copies have begun to drift. The view benchmark should take its private-settings setup from the shared bench support, so that all benchmarks isolate QSettings in the same way.

At present the view benchmark's fixture defines a nested SPrivateSettings struct. It owns a QTemporaryDir, and its constructor points QSettings' user-scope paths at that directory in both NativeFormat and IniFormat. As a member it comes before CAppSettings, so the redirect takes effect before the settings are first read. The memory and read benchmarks do the same job inline but only redirect NativeFormat, which is one sign that the copies have drifted. Since the other benchmarks are moving to a shared header, bench/BenchRig.h, I'll include it here and drop the local struct and the QSettings and QTemporaryDir includes. The m_private member stays where it is, ahead of m_settings.

This only works if the header provides an SPrivateSettings with the same behaviour: both formats redirected, and the directory living as long as the fixture. I still need to confirm that the header defines it at namespace scope, under that name, and that the fixture can see it. The member order must stay as it is so that the redirect runs first. The check worth doing is that view_bench builds and runs offscreen and leaves nothing in the real user settings.